When the sync cleans up stale files, it decides whether a destination path is one it writes by comparing paths with letter case folded. That is only right on FAT and exFAT, where names differing in case reach one file. On ext4 they are two files, so a separate file can be wrongly kept or treated as written. The sync should decide by what file an entry actually is, however it is named. A record that cannot be read should also be moved aside without ever overwriting something already at the new name, including on FUSE-mounted drives.

Right now the folder-handle layer can open folders relative to a parent (`OpenFolderAt`), reopen a handle (`OpenSame`) and report errors through `FolderError`. It has no way to say which file an entry is, and no rename. The stale-file code therefore falls back on case-folded path keys to match destination entries against the paths the sync writes. That conflates distinct files on case-sensitive file systems. The reliable answer is the device and inode pair, so I'm adding a small identity value and two readers built on one helper that turns a stat result into it. One reader uses `fstatat` relative to a folder handle with `AT_SYMLINK_NOFOLLOW`, so a symbolic link at the end of a destination path is judged as the link itself. The other uses plain `stat`, following links, for paths the user gives, such as the list file, whose identity must be the real file's. Both return false when the call fails.

For setting an unreadable record aside I want a rename that never replaces an existing entry. `renameat2` with `RENAME_NOREPLACE` is the obvious tool, but FUSE drivers often refuse it. exFAT drives are often mounted that way, so I look first with `fstatat` and return `EEXIST` when something stands at the new name, then call `renameat`. There is a window between the look and the rename; I accept that for a folder the sync owns. Both names must be single path components, otherwise the result is `EINVAL`, matching `IsOnePathComponent`. The header gains the declarations, `operator==` and a `qHash` so identities can sit in a `QSet`.

Tests should pin down several cases. On a case-insensitive mount, case-variant names share an identity; on ext4 they differ. The entry reader does not follow a trailing link, while the path reader does. The rename fails with `EEXIST` when the target exists and leaves both entries untouched. Names containing "/", or that are "..", give `EINVAL`.